When a stream has no video, the sound picture is drawn into a small fixed 192 × 108 image and the window scales it up to fill the view. On a large or high‑DPI window the result looks blocky and soft. The picture should instead be drawn at the size it is actually shown at, keeping its 16:9 shape and following window resizes and the device pixel ratio. Drawing at full size must not make each frame much dearer, and a frame identical to the one already on screen, such as silence or a steady tone, should not be repainted.

Right now SoundPicture allocates its QImage once in the constructor at kWidth × kHeight. Every drawing routine is bounded by those constants: add() clips against them, drawWave spreads kWidth × kWaveStep frames across them, drawStereo fades every pixel of them, and the spectrum places bins with a free function binLeft() that evaluates std::pow against kWidth for each bin on every frame. Nothing can change the size, so the only way to show the picture bigger is to scale it up, and that is where the coarseness comes from.

I want a setSize(QSize) that keeps the width and height in members, reallocates the image, fills it black and precomputes anything that depends on the width. The bin edges are the obvious candidate. They only change when the width changes, so I compute kBins + 1 of them into binLefts_ once instead of calling pow twice per bin for each channel on every frame. I clamp each dimension to at least 2. The bin-edge formula only needs a positive width, but drawStereo divides width − 1 and height − 1 by two to find its centre, and the player may well ask for an empty size while the video widget has not been laid out yet. The constructor should go through setSize as well. Since setSize leaves the image black, the constructor only has to assign style_ directly rather than calling setStyle. Every kWidth and kHeight in add, drawWave and drawStereo then becomes width_ and height_, and framesWanted for the wave reports width_ × kWaveStep, so a wider picture asks for more samples.

The spectrum is where a bigger picture costs most. With this axis, neighbouring bins share a column wherever their span is under a pixel. In bar mode each of those bins currently runs add() down its full column again, stacking its colour on the pixels the bin before it already coloured. At a full-window height that is a lot of repeated work for one column. I would rather gather the strongest power reaching each column into columnPower_ and, once all bins are done, fill each column a single time from the row of that strongest bin. I can compare squared magnitudes, because taking the square root is monotonic and does not change the order, and convert only the winner through a shared rowOf lambda. I set columnPower_ to −1 before each channel so that a column no bin reaches stays distinguishable from a truly silent one. Dots and lines keep working per bin, now reading their edges from binLefts_.

One edge case: when a bin is at full level, rowOf gives −1. The current code skips any bin whose row is negative, so a full-scale bar vanishes. For bars I clamp the start row to 0 so such a column fills top to bottom, while dots and lines still skip it as before.

The player has to compute the shown size. That is the kWidth × kHeight shape scaled into the video widget with KeepAspectRatio and multiplied by devicePixelRatioF. It calls setSize only when that differs from the current image size, because setSize wipes the picture and the fading stereo trails would otherwise restart on every frame. To avoid repainting an identical frame, I keep a copy of the image from before the draw. If the new image equals it and the widget already holds a picture, I skip setSoundPicture. The copy stays cheap until draw detaches it.

Tests should pin down a few things. setSize clamps tiny or empty sizes to 2 × 2 and leaves the image black at the requested size. framesWanted for the wave tracks the width. A bar spectrum colours each reached column once, from the strongest bin that reaches it. A full-scale tone fills its column rather than disappearing. Drawing at a non-default size never writes outside the image.